The import command's progress and summary mislead in two cases. A small price file, a few hundred bytes, reports its reading as "0 of 0 KB", so it looks as if nothing was read. A file holding more weekdays than the daily bars keep says nothing about the oldest days that fall outside them, so a user cannot tell why the daily history starts later than the data. Small files should count as at least 1 KB. When some of the oldest days lie before the daily bars, the summary should say how many, where the daily bars start, and that the weekly and monthly bars still take those days in.

The reading progress is reported in KB, and every call divides the byte counts by kKiB with integer division. That truncates, so any file under 1024 bytes gives a done and total of 0. This happens at the opening call, in each per-chunk callback inside ReadOneFile, and at the closing call in ReadCsvSources. I want one small helper that rounds bytes up to whole KB, used at all of these places, so the figures agree and a tiny file reads "1 of 1 KB". Reporting plain bytes or special-casing zero would also avoid the empty-looking line, but both would change the unit or make one path behave unlike the others. Rounding up keeps "KB" and fixes the problem in one place. A file that is truly empty still rounds to 0, which is honest.

The second gap is in the summary. With 320 weekdays, the daily bars hold only 300, so the oldest 20 never become daily bars. The summary already prints a "trading days" line with the date range. I plan to add an "older days" line right under it, in the same column layout. It gives how many of the oldest days lie before the daily bars, the bar count, the date the daily bars start, and a note that the weekly and monthly bars take those days in. Where the summary finds the daily bar count and first bar date still needs a look in the import code. The line must appear only when there is a surplus.

For tests, the existing ExitStatusAndSummary case imports a tiny file over eight days. It should show "reading: 1 of 1 KB", never "0 of 0 KB", and no "older days" line. A new test builds 320 weekdays starting Monday 2024-01-01. It walks the calendar by normalizing a copy of a std::tm with mktime and skips Saturdays and Sundays. It then expects the range 2024-01-01 to 2025-03-21 and the full older-days sentence, with a daily start of 2024-01-29. That pins down both the count and the date arithmetic.